When checking an opened file's laudo tables, the check reads the type of only one sqlite_master row for each expected name and refuses with "não é uma tabela" when that type is not "table". The file should be judged by the shape of the object it actually has under that name. Views and indexes must still be refused, including a view that exposes exactly the expected columns.

Right now tableOfShape looks up the name in sqlite_master with COLLATE NOCASE, reads the type from the first row only, and refuses with "%1 não é uma tabela" when that type is not "table". Only then does it run the table's columnsSql pragma and compare columns. A lookup by name alone can probably match more than one object, for example a trigger that shares a table's name. In that case the answer depends on which row comes first, so a valid table could be refused because of its neighbour. I'd rather not add a type filter and a second query. The column comparison already tells these cases apart: a view reports its columns with no primary key, and an index or trigger gives no columns at all. So I'll reduce the lookup to a plain existence check (kObjectNamedSql, selecting 1), keep returning false when nothing has the name, and let the shape check do the refusing through otherShape. The comment should say why this is enough.

The refusal message for these cases changes from "não é uma tabela" to whatever the shape check reports, so the tests should assert refusal and not that exact text. The old view case built its columns from literals. It is better to rename LaudoAgente to Agentes and create a view over it with SELECT *, because that gives the same columns and only the key is missing. A second case should drop both Laudo and LaudoAgente and create indexes under those names, which pins down the empty-columns path. Both rows belong in laudoTablesOfAnotherShapeAreRefused.